In the Sampling tab, pressing Place (or double-pressing under the strip) only prints "Clips cannot be placed on the timeline in this version." Nothing is added to the timeline, so the sampling workflow ends where it should begin. The marked source range should become a real clip at the timeline playhead and be selected. It should take the name typed for the next clip if there is one, and a default name if not. One undo should remove it. A full timeline should quietly take nothing more.

Today kelvra_place lives beside the sample-drag code. It checks kelvra_has_sample and then only sets a status line. The header comment even says it "reports on the status line only". The real work is filling a Clip from the sample range. That belongs with the timeline bookkeeping, next to kelvra_sequence_end, because placing a clip changes the timeline end. So I move the function there rather than growing it in the sampling file. The new version guards on a valid selected_source, on clip_count being below PROJECT_MAX_ROWS, on a present sample, and on range.in < range.out. It returns silently on any of these, so a full timeline gives no message. kelvra_history_begin runs before anything is mutated, so one Ctrl+Z undoes the whole placement.

The clip copies in/out/loops/video/audio/loop from kelvra_sample_range and sits at timeline_playhead. It gets gain 1 and scale 1, and json_index KELVRA_NONE because no object in the loaded file backs it. If pending_clip_name is set, it becomes the clip's name and is then cleared. Otherwise the name is "Sample N" from the new index. The id is "v3-" plus the clock and a bumped clip_serial, so ids stay distinct even within one millisecond. Before naming it I select the clip and reset the sample, and after the id I recompute the sequence end, mark the project dirty and report "Placed a source range on the timeline." The header comment needs to say what the function now does.

The test has to cover several things. The first placement gets the expected name, in/out, loop flag, at=0, selection, the "v3-" id prefix, and a timeline_end equal to the looped length. A typed name lands on the next clip at the new playhead and is used up. One undo removes it. Filling the timeline to PROJECT_MAX_ROWS leaves the count and the blank status unchanged.